Today the traffic conditions and session limits come only from the command line, and the main window cannot change them. Users want an Action > Conditions... command to edit both from the window. New conditions should reach a running forward's sessions at once, and new limits should apply from the next Start. That way a user can try different delays, rates or cuts without restarting the program.

Right now MainWindow keeps conditions_ and limits_ as const members set from the command line. Every run and every saved command script reuses them, so nothing in the window can change them. I am making both members mutable and adding a ConditionsCommand next to SaveCommandScript. It opens a ConditionsDialog seeded with the current values. If the user cancels, nothing changes. I also check ended_ before opening the dialog and again after it returns, because the window can end while the modal box is up. On OK I store the form's conditions and limits, push the conditions to the running forward, and call UpdateStatusLine.

I could wait for the next Start to apply everything, but ForwardingRun::SetConditions exists so that changes land mid-run. Its listener now always builds a LiveConditions, so even sessions that began with no conditions pick them up. The window has a single forward, so I pass index 0. SetConditions returns false when the forward isn't running. I ignore that result because the next Start reads conditions_ anyway. Limits have no live path, so they wait for the next Start. A test should check three things: an open session follows the new conditions from its next chunk, a stopped run keeps them for its next Start, and a cancel leaves everything untouched.